The interpreter's global procedure and variable tables are standalone tables that nothing else can take over. Once the object model builds the main object, its procedures and variables must be the globals the interpreter sees, and interpreter-only tests must keep working without an object model.

Today globalProcedures() and globalVariables() each return a function-local static table. The main object, once the object model builds it, owns its own procedure and variable tables. So there are two copies of the truth. Procedures defined through the interpreter land in a table the main object never sees, and the reverse is also true. I want the main object's tables to be the global ones, without forcing the interpreter to depend on the object model.

My plan is two file-scope pointers, set through an install function. The accessors return the installed table when there is one and the static table otherwise. Passing nullptr for both goes back to the interpreter's own tables, which interpreter-alone tests need. I prefer this over having the object model copy entries across, because a copy would drift. It is also simpler than routing through a virtual interface like ProcedureResolver.

The one hazard is swapping tables while Logo code runs, since live references would then point at the wrong table. I will state that installation happens only at start-up or during a full reset.

There are two more things to handle. registerGlobalPrimitives(globalProcedures()) probably has to run after installation, or the primitives land in the standalone table. I still need to check that order in the world-building code.

A test should cover three cases: after install, both accessors return the given tables; after installing nullptr, they return the standalone tables again; and the standalone table's contents survive the round trip.